The data module can only work on a server database if it is handed a ready-made connection string. The connection window collects a host, port, user and password, so the module should open the server database from exactly those fields.

Today `Conectado()` only reports whether the session is open on a server. `Sesion::Abrir_Servidor` takes a finished libpq conninfo, and nothing in the form builds that string from the window's fields. I'll add an entry point that takes the host, port, user, password and a database name. The name defaults to "KweQuillbookMU", and the SSL mode lives in a member defaulting to "prefer". The entry point closes the permanent databases and any open session, supplies the passwords through a before-connect hook, opens the session, and records `usuarioRed`.

Plain string concatenation is tempting but breaks as soon as a field holds a space or quote. Such text could also add a conninfo setting of its own, so I'll quote every value and escape backslashes and quotes. An empty user or password should fail early with `CredencialesInvalidas`, since remote login never applies here.

Tests should check that:
- values containing quotes, backslashes or spaces connect intact;
- a missing credential throws.